The sync tells its own QuickBooks writes from user edits only by the EditSequence and TimeModified it kept for each QuickBooks record it wrote. That covers one side only. It cannot say which fields changed on either side since the two last matched, so emptied fields and store-side edits are handled badly. Each linked pair should instead remember what both sides held when a run last left them agreed. That memory has to survive between runs, and a later run has to be able to tell when a run was killed partway through its writes. The old per-record write record should go away once the new one is in use.

Today the profile loads a "QuickBooks Writes" subkey into m_qbWrites, a map of QBWrite keyed by "Item <ListID>" or "Customer <ListID>". Each value is one string, "EditSequence,TimeModified,Before", split on commas into three fields. It relies on none of them ever holding a comma. SaveQBWrite writes or deletes one value per record. The engine uses these kept EditSequences to recognise its own writes. The appliers use a FillMode to decide whether an empty value may replace a filled one.

The trouble is that an EditSequence only says whether a QuickBooks record moved. It says nothing about which fields moved, and nothing at all about the store side, which has no such token. So a run cannot tell an edit from its own earlier write field by field, and it has to guess about empty values. What I want per linked pair is the values both sides agreed on the last time a run left them matched. The engine can then compare each side against that and copy only what really changed. The engine already has a text form for this in sync/ChangeRule.h, so the profile only needs to store an opaque string per key, now "Product <store id>" or "Customer <store id>".

I could have extended QBWrite with more comma-separated fields. But the agreement text is the engine's own format, and I don't want the profile parsing it or assuming it is comma-free. Storing the string whole makes reading a plain copy of each row into m_agreements. It also keeps the one-value-per-record layout, so a store with thousands of records still rewrites one short value per write. Saving one agreement at a time keeps the same rule as before: a key missing from the map has its value deleted, and any other key is created and written.

A run can be killed between writing an agreement and learning how the write itself ended. For that I add a single counter, m_agreedThrough. It is the order of the last agreement written by a run that saw all its writes through, kept as a decimal string. On load, an absent value parses to 0 through strtoull on an empty string, which suits a profile that has never saved one. Anything written after that mark came from an interrupted run, and the engine probably has to treat those pairs with suspicion. The engine-side use of this still needs a look.

The old "QuickBooks Writes" subkey is now dead weight. I delete its whole tree when the counter is first saved, since that point means the new record is in place. I ignore the delete's result so that a missing key does not fail the save. Until then the old data just sits unread. On the engine side, FillMode, FillScope and CurrentFieldOf give way to a copy filter. The appliers then ask the engine whether to copy each mapping's value instead of comparing against the current field. The header comments and members change to match.

Tests should pin down several things. Agreement text containing commas survives a save and load unchanged. Saving a key absent from the map removes its value. A profile without "Agreed Through" loads with a counter of 0, and a saved counter round-trips exactly, including values beyond 32 bits. Saving the counter removes an existing "QuickBooks Writes" subkey, and still succeeds when that subkey is absent.